On the desktop, turning the mouse wheel over a knob does nothing, so the only way to adjust one is to drag it. The wheel should turn the knob under the pointer by one step per notch, up when the wheel rolls away from the user. This should hold in every knob mode, including rotary and encoder. Each step should count as a value change, just as a finger's step does. The knob should not enter tracking, and it should stay put at the end of its range.

Knobs today respond to touches through the knob mode, rotary mode and encoder mode settings. A wheel notch arrives at the window as its own input rather than as a touch, so unless the knob handles it, it probably gets dropped. I want the window's scrollWheel to find the view under the point and offer it the notches. The knob should take a positive dy as one step up per notch and a negative dy as steps down. It should report a value change for each step, as a drag does, so that listeners see the same stream. A knob already at the top of its range has to clamp there.

I handle the wheel apart from the touch path rather than faking a touch-began/moved/ended sequence. A faked drag would pass through each mode's geometry, and a small wheel delta would mean different things in linear, circular and encoder handling. It would also set tracking. A plain step per notch behaves the same whatever the mode. The test should go through the modes the knob supports, including rotary and encoder. For each one it should check that a single notch moves 64 to 65 and three notches back reach 62. It should check that the change count is 4 and that isTracking stays false. A separate case should check the clamp at 127. The headless backend also needs a scrollWheel passthrough so other tests can drive the wheel.